Only image holders can ask a yes/no question and then delete themselves, and only the shared node menu can offer Paste. Other node kinds need the same confirm-then-delete behaviour and a Paste item in their own menus, without copying the logic.

Right now askQuestion and deleteAfterQuestion are protected members of picImageHolder. They show a "Question" message box with MB_YESNO | MB_ICONQUESTION. On yes, they look up the first parent, destroy the node and call onNodeDeleted on the window. The Paste item is built inline in picNode::AppendSharedMenu, and only when the window's copy buffer holds a node. Nothing in the logic is specific to image holders, so I am moving both helpers up into picNode next to AddAndShow. I am also splitting the Paste markup out into AppendPasteItem, so a node that builds its own menu can reuse it. Duplicating these in each subclass would only let the copies drift apart.

While moving it, I am changing deleteAfterQuestion to return whether the node was deleted. That way a caller can skip further work on a node that is gone. The parent is captured before Destroy, and a null parent still gives an empty picNodePtr. The callers in picImageHolder, which ignore the result, need a look, and the old declarations and definitions there are removed. A test should check that answering no leaves the node in place and returns false. It should also check that Paste appears only when something has been copied.